When a check is interrupted (for example with Ctrl-C) while sources are being compiled or candidates are running, the tool still goes on to print results or errors. Runs that were killed look like the candidates' own failures, such as "ne compile pas". After an interrupt, nothing more should be reported. The process should end quietly with the usual usage exit status, so that no misleading verdicts reach the user.

Today the InterruptWatch callback sets control.stop and kills whatever runner is in use. The main flow does not know an interrupt happened. Compilation runs inside the BuiltCandidates constructor via built.emplace, and built_in_use is only set after it returns. So the interrupt handler cannot reach the build while it is running. After the build, the flow moves on to create the runner, call run_check, and print per-candidate verdicts. A runtime_error caused by the kill gets printed through say. I will add an atomic interrupted flag that the callback sets first. The main flow checks it after the build, in the catch block before erasing the progress line and printing, and again before the final report. In each case it returns USAGE silently. The comment notes that the watch itself ends the process once its clean-up is done.

For the handler to reach an in-progress compilation, construction has to be split from building. built.emplace(handed_in) publishes the object to built_in_use, and then built->build(...) does the compiling. That means BuiltCandidates needs a constructor that takes only the sources, plus a build method, and probably its kill_all has to cover compilers that are running. That other file still needs a look. A test should interrupt during compilation and during runs and check that no verdict or error text appears and that the exit code is USAGE.